The profile button next to the login form's profile combo box does nothing useful at the moment. Clicking it only logs that the profile editor is unavailable. Users need it to open the connection profile editor on the profile currently selected in the combo box, and to open it on that exact profile even when two ids differ only in letter case. Edits saved in the editor, such as a changed user name, should be written to the stored profiles and show up in the login form. The form should keep the chosen profile selected afterwards.

Right now LoginForm::openProfileEditor(int index) only logs a notice with the row number, so the info button is dead. refreshProfiles fills the combo box after sorting the ids with std::sort and ORVO::utils::caseInsensitiveLessThan. That comparator treats "Alpha" and "alpha" as equal, and std::sort is not stable, so the relative order of such ids is effectively arbitrary. If the editor keeps its own list in another order, a row number handed across could land on the wrong profile.

I'll build the dialog lazily, once, over the form's own profiles store. I'll keep it in a QPointer<ProfilesDialog> so a destroyed dialog is not used again. I'll connect its profileChanged signal to the form's profileChanged slot and its saved signal to profilesSaved, so edits flow back into the form. Then I load the profile by id instead of by row: I take the combo's itemText(index) and call editor->load(id, false), and on failure I log an error and return without showing the dialog. Passing the row would be the obvious choice since the method already receives one, but an id cannot point at a different profile whatever the order.

I also want the combo box to list profiles in the same order as the editor, so a row means the same thing in both. refreshProfiles should use ORVO::sortedProfileIds instead of its own sort. That way the editor's list and the combo box stay aligned even though loading is by id. The header needs the forward declaration of ProfilesDialog, the QPointer include and an updated comment on openProfileEditor.

The test should write "beta", "Alpha" and "alpha" and check the combo box shows three entries. For each row it should click the profile button and confirm the dialog is visible with nameEdit equal to the selected text, which pins the case-only collision. Then, with "beta" loaded, it should set the user to "carol", fire editingFinished and invoke okClicked. After that it should check three things:
- the combo box still shows "beta";
- a fresh ConnProfiles load returns 0;
- the fresh load gives user "carol" for "beta".

Message boxes need the auto-answer test seam so OK does not block.